The toolkit's header says every call, object creation and destruction included, has to be made while holding ToolkitLock. Only object creation enforces that, by taking the lock proof. AlgSetInfo, KeySetInfo, DigestInit, DigestUpdate and DigestFinal take bare handles, so a caller can reach the toolkit without the lock and nothing in the code stops it. The toolkit is moving so that every operation takes the lock proof as its first argument and returns a ToolkitStatus. This file's key-derivation, cipher and HMAC helpers still call the old forms and need to follow. Their int status codes to callers must stay the same.

The helpers in this file already hold a ToolkitLockHeld. NewItemKey takes one, DerivePbkdf2 and HmacOf have one in hand, and the bodies of AesCbcPad and Pkcs12PbeCipher pass `lock` to NewItemKey and RunCipher. Each helper builds an OwnedAlgorithm and an OwnedKey, creates them under the lock, then makes several toolkit calls, chaining them with `if (int status = ...) return status;` and returning the last call's int straight out. Only the Create calls touch the lock. AlgSetInfo, KeySetInfo, DigestInit, DigestUpdate and DigestFinal take just the handle, so the lock rule exists only as a comment and a helper could drop it without anyone noticing.

The toolkit header is changing. AlgCreate, AlgSetInfo, KeyCreate, KeySetInfo and the key-pair and digest entry points now take `const ToolkitLockHeld&` first and return ToolkitStatus. Both OwnedAlgorithm::Create and OwnedKey::Create are used as returning that type: in this file they are followed by `.code()`, and in the benchmark OwnedAlgorithm::Create is passed as a ToolkitStatus. Once the declarations change, every call here stops compiling. I pass the `lock` each helper already holds as the new first argument.

The return type needs a decision. These helpers return int, and their callers test non-zero as failure and sometimes pass the number on. I could change the helpers to return ToolkitStatus as well, but that would spread into code I have not checked. So the int interface stays. At each call I take `.code()` and reuse the existing `if (int status = ...)` chain, which keeps the same numbers flowing out. NewItemKey stays int too, so the four callers that use it remain unchanged. The test file passes ToolkitStatus straight into ASSERT_EQ against 0 and TkErrOutputTooSmall, so it probably compares with integers directly. Even so, an explicit `.code()` inside `if (int status = ...)` reads more clearly here than depending on a conversion.

Nothing behaves differently. The order of calls is the same, the first failure still returns its code, and success is still 0. DigestFinal's output-length arguments and the `written` local in DerivePbkdf2 are untouched. The catch of std::bad_alloc in AesCbcPad and Pkcs12PbeCipher stays, since their visible try bodies are only re-threaded. RunCipher already takes the lock, and its return is passed through unchanged in both cipher helpers. Whether it now returns ToolkitStatus needs a look, because those returns would then need `.code()` as well. Some of the longer calls, such as DigestInit in DerivePbkdf2 and HmacOf and the DigestUpdate in HmacOf, go past the line length once `lock` is added, so they wrap onto continuation lines.

Other callers must move at the same pass. In the HMAC test file, Prepare, HmacHex, Pbkdf2Hex and the restart test need the same treatment. The digest benchmark currently uses a raw AlgorithmObject with AlgCreate and AlgDestroy, and it ignores every result. It should switch to OwnedAlgorithm under a held lock and stop on the first failed call instead of reporting numbers from a broken object. I still need to check every other caller of these functions across the project.

For tests, the known-answer checks are what prove the helpers still work: PBKDF2 and HMAC vectors through the helpers, plus AES-CBC and PKCS#12 PBE round trips. I also want coverage of error passing: a short DigestFinal buffer should still return TkErrOutputTooSmall as the same integer, and an unkeyed HMAC DigestInit should still fail with a non-zero code.